Choosing a mover's goal cell near a target currently depends on a per-grid memo of candidate cells that has to be emptied on every restamp and is limited to a few targets at a time. I want the goal cell chosen directly from the grid's terrain and occlusion for each call. The choice must stay exactly what the whole-window scan gives, before and after restamps.

Today Grid16402 carries a GoalMemo of eight entries. Each entry is keyed by target, reach, the avoid flag, the building threshold and the water flag, and holds the list of best-category cells in reach. refresh resets it on every restamp, and memo_goal_cell either reuses an entry or fills the next one, then picks the nearest listed cell to the mover. That makes the grid carry state whose correctness rests on the reset in refresh, and the cached lists can be large. With a direct choice that can run row by row, probably choose_goal_cell scanning a row's in-reach columns on either side of the mover and falling back to the listed scan where distances saturate, the memo adds nothing. So I am dropping GoalMemo and the goals member, the reset in refresh, and memo_goal_cell.

As a result, goal_candidates and nearest_candidate become internal helpers. PassView::goal_cell then calls choose_goal_cell with grid.terrain, grid.occ and grid.costs.building. The existing memo test turns into a check that choose_goal_cell on the shipped grid agrees with goal_cell_by_every_cell across mixed reaches and flags, and after a restamp boxes the cells around some targets.